Flash movies compressed with LZMA, the ones with the "ZWS" signature, are not recognised today. The header reader rejects them, the tag walk cannot open them, and the player treats them as if they were not movies at all. Only uncompressed "FWS" and zlib "CWS" files work. Treat "ZWS" as a third valid signature everywhere a movie is identified, read or walked. Give it the same limits and the same failure behaviour that compressed movies already have. Many real movies use LZMA, and those should play and show their stage size and colour like any other.

At present this header documents two kinds of movie. IsFlashMovieFile accepts exactly "FWS" or "CWS". InflateMovie only knows zlib. OpenMovieTags reads "FWS" straight from the file and inflates "CWS" first. InflateMovie already refuses, before allocating, a declared length below 8, above the 1 GiB cap in kMaxInflatedMovieBytes, or larger than the compressed bytes could yield at kZlibMaxRatio. A "ZWS" file fails the signature check and never reaches any of this. That is the whole gap: the format is simply unknown.

I want to extend the existing compressed path rather than add a separate LZMA entry point. Callers such as the corpus test already take InflateMovie's buffer and wrap it in a MemorySource, so "ZWS" should return the same MovieBuffer with the same bounds-checked reads. The contracts need updating. IsFlashMovieFile must mention "ZWS". InflateMovie must name both codecs and say that damaged or truncated data fails. OpenMovieTags must list "ZWS" among the signatures it inflates first. IsCompressedMovieFile still says exactly "CWS"; I need to look at its callers before deciding whether that stays. On the header side, ReadCompressedSwfBody gains a flag choosing LZMA. ParseCompressedSwfBuffer picks the codec from the leading bytes. The read budget stays at the 8-byte header plus one window. The length checks probably need their own LZMA expansion bound instead of reusing the zlib ratio.

For edge cases, a "ZWS" body carries LZMA properties after the 8-byte header, so files too short to hold them must fail cleanly. Lower-case forms such as "zWS" and "ZWs" must still be rejected. The tests should decode with an independent encoder and decoder: pack corpus movies as "ZWS" through Python's lzma module, check that header values and tag walks match the originals within the same read budget, and check that damaged LZMA data leaves the defaults in place.